In the trend window, pressing Right while the cursor already sits on the plot's rightmost column does not move the view, so keyboard users cannot step forward in time past what is on screen without reaching for other keys. When the cursor is at the right edge, Right should shift the time window forward by one column. The cursor should stay on the edge column, and the selected time marker should stay there too. The behaviour should be covered by the keyboard test.

The existing key test for the trend window covers zooming with + and -, setting a marker with M, clearing it with Escape, Home, and Ctrl+G. It says nothing about what Right does at the plot's last column. Today Right probably just clamps the cursor at that column, so the window never advances. I want Right at the edge to move the window's begin forward by one period, the time a column spans. The cursor column should stay put and SelectedTimeX should stay aligned with it. Then repeated presses scroll steadily through time, the way a cursor scrolls in a text view.

For the test I slot a step in after the Escape step and before Home, so the Home check still starts from a known place. First I read the edge column from KeyPlace().last and record State().begin. Then I click on band 0 at kPlotLeft plus that edge, and retry until CursorColumn equals it, since clicks can land before layout settles. After pressing Right I wait until three things hold: begin, in milliseconds, equals the old begin plus the state's period; CursorColumn is still the edge; and SelectedTimeX is kPlotLeft plus the edge. Comparing through ToMs keeps the check exact without depending on how Instant compares.

The handler itself still needs a look. It should shift by exactly one period and refresh the model without moving the cursor. Whether Left at the left edge should scroll backward the same way is a separate question I leave for later. The comment above the test needs to mention the new behaviour.